Host-side design parsing accepts XML nested to any depth, and the module rejects such text anyway. Writing a design back out with indentation can also grow far faster than the design itself. Host parsing should refuse designs nested deeper than the module's published limit, and the text it writes should stay proportional to the design's size.

Right now `parse` lets pugi load the text, checks for parse errors and a document element, and returns. Depth is never checked. The module side refuses over-deep designs with its own limit, and the public header now exposes `VS_MAX_DESIGN_DEPTH` as 256. I add a depth check right after the empty-element check. It calls `elementDepth` with the limit as its cap, so the count can probably stop once it passes 256 and need not walk the whole tree. It throws `std::invalid_argument` saying the text "nests elements more than 256 levels deep". The design element counts as level 1, so exactly 256 levels loads and 257 fails.

`text()` saves through pugi with a two-space indent per level. Every line then repeats its depth's worth of indent, so output size grows with depth times node count, not with node count alone. I route it through the shared `indentedText` helper, which the header now documents as growing in proportion to the design. I keep indentation for readability instead of switching to raw output. The doc comments on `fromText` and `text` need the same update. Tests should load at depth 256, reject at 257 with that message, and check that `text()` of a deeply nested design stays roughly linear in input size.